Code that runs inside MuPDF's fz_try grows C++ containers: the text-layout line buffer and the revision-walk stacks and role map. If one of those allocations fails, a C++ exception crosses MuPDF's longjmp-based error handling. Such a failure should instead surface as an ordinary MuPDF out-of-memory error that the surrounding fz_catch handles cleanly.

Right now lay_out_text calls push_back and append_line_char on a std::wstring, and the revision walk calls push_back and operator[] on the vectors and map in walk_state. All of this happens inside fz_try. The containers already live outside the block so that a longjmp does not skip their destructors. The growth itself can still throw std::bad_alloc or std::length_error, and no C++ exception may cross fz_try. I want one small template in the header that runs the operation, catches those two exceptions, and calls fz_throw with FZ_ERROR_MEMORY and the message "out of memory". The fz_throw must come only after the catch handler has ended, so that the longjmp never leaves an active C++ handler.

Then every growing call in the layout code and the walk gets wrapped, and the walk uses small push and give_role helpers so it does not repeat itself. The test should throw bad_alloc through the wrapper many times and check that each fz_catch sees FZ_ERROR_MEMORY with that message. After that, a plain fz_throw should still land in its own catch, which shows MuPDF's error stack stayed balanced.